The main graph carries no spectrum of its own. When a page such as HD Out, Compressor or Parametric borrows the shared graph and then gives it back, the graph is left with an empty second dragger slot and nothing live to draw. The Main group should keep a spectrum view on that graph. It should be fed by meter records and cleared when the processor goes offline, and pages should hand the graph back to it when they are done.

Right now tcControlGroupMain::onMeterRecord fans the meter readings out to the feed targets. It returns early when there is no graph, and otherwise invalidates the graph's area if the graph is visible. Nothing owns the second dragger slot, so after a page gives the graph back, that slot holds nullptr. The fix is for the group to build a tcSpectrumView on the graph in its constructor, at kSpectrumSlot, and pass every record to it through take(). The early return on a missing graph has to go, because a page may draw on a graph of its own and still needs its readings. The repaint moves into a small helper that checks the graph itself. On a status change, any connection state other than online clears the spectrum and repaints, so stale data does not linger. Separately, the spectrum dragger's wheel now shifts the view vertically, which is why its test changes too.

The tests for giving the graph back should now expect slot 1 to be the spectrum's dragger, and the scale to return to the spectrum's range. Parametric expects -48 to 0. The SharedGraph test should compare against whatever it captured beforehand instead of hard-coded values.